Scenario scripts can drive a macro's modal dialogs through "dialog ... end" blocks, but they have no way to act on the macro's floating windows. The buttons on those windows send key strokes that answer what the macro is waiting for. Scripts should be able to click and fill those windows the way a user would, so that macros built around them can be tested too.

Today RunDialogAction takes a QDialog&. It looks up the named widget on the dialog itself or among its children, then clicks it, types into it, or checks it. None of that lookup needs anything specific to QDialog: objectName and findChild are both on QWidget. So the simplest step is to widen the parameter to QWidget& and reuse the same actions for any top-level window, rather than writing a second set of actions for windows. Only a click on OK or Cancel relies on dialog behaviour. That probably still needs a look to make sure it copes when the target is not a dialog.

Some wording has to change along with the type. The "the dialog has no widget named ..." error becomes "the window has no widget named ...", and the test that checks this message must follow. The script parser also has to accept "window" as a block opener and phrase its block errors for either verb. The runner then finds a visible top-level widget with the given name. Once an action sends key strokes, it feeds the first one in as a key step, so the macro receives its answer.